When a backup's key file was sealed only for the maker's keys, with no recovery code, restoring on another computer still asks the user for a recovery code three times. No code can open it, so the prompt wastes effort and misleads. The restore should refuse at once and explain that only Orva Sistemas can open it with its recovery key.

Today the seal is a CMS envelope. AbrirCodigo opens it with a code, and AbrirChave opens it with the maker's private key. SenhaAbrir in the recovery-code path tries the given code and then the one kept in the system store. After that it prompts up to three times, even when the envelope has no password recipient at all. That happens when the sealing machine had no credential store to keep a code. I want a cheap query that says whether the envelope carries a password recipient. It parses the envelope with EnvelopeLer, walks CMS_get0_RecipientInfos, and looks for CMS_RECIPINFO_PASS. Doing this beats trying a dummy code and reading the failure, because a failed decrypt cannot tell "wrong code" apart from "no code slot".

SenhaAbrir calls it before prompting. If there is no pass recipient, it throws EOrvaErro with TCausa::CodigoRecuperacao and a clear message. A damaged envelope makes the query raise, and the caller swallows that so the usual refusal handles it. The header needs a declaration. Tests should check that a keys-only seal reports false and a seal made with CodigoGerar reports true. They should also check that SenhaAbrir on a keys-only seal fails with the new message and asks for no code.